A zip archive can contain an entry whose stored file name is empty. When the decompressor meets one, checking whether it is a folder reads before the start of the name. Such entries should be rejected as illegal and skipped, so extraction of the rest of the archive carries on without misbehaving.

Right now handleZipEntry calls header.isDirectory() on every entry and routes it to HandleFolderEntry or HandleFileEntry. For an entry with an empty name, that folder test looks at the character before the name, so it reads out of bounds. An entry with no name is neither a folder nor a file, so no classification of it makes sense. I want to catch it before isDirectory() is ever called. I'll report it through Fail with an empty name and the message "Illegal entry name", and because that gives false, the existing SkipEntryData path still consumes the entry's data and the stream stays aligned for the next entry.

Guarding in handleZipEntry keeps the fix local and avoids touching the library header class. I'll keep the single-expression form as a chained conditional, with a comment explaining why the empty check comes first. Fail probably returns false and records the error, but its signature and what it does with an empty name still need a look. A test should build an archive with an empty-named entry between normal ones. It should check that the error "Illegal entry name" is reported, that nothing is created for that entry, and that the entries after it still extract correctly.